The PDF printer currently holds the project store and the desktop file manager. It decides for itself what happens when a fire-and-forget export finishes: it reveals the file on success and sets "PDF export failed." on failure. That ties a low-level printing service to app-level policy. It also means the export command's PDF flow cannot be exercised on its own for a known path and time. The printer should only report how a job ended. The export command should own revealing the file and setting the error message, with the user-visible behaviour unchanged.

PdfPrinter is constructed with a ProjectStore and a Reveal. Its fire-and-forget make carries a reportOutcome flag. When the job finishes, finish() reveals the target or writes "PDF export failed." into the store. ExportCommands just hands the HTML and path to the printer. So the outcome policy lives in the wrong layer. To check it, a test would also have to drive the printer's store and reveal, not the commands' own.

I'm changing the fire-and-forget make to take a Report callback that receives the file and whether it was written. PdfPrinter drops its store and reveal members and keeps a plain QObject-parent constructor. ExportCommands takes a Reveal alongside the store, DXF settings and printer, and shared() passes DesktopReveal::shared(). exportPDF keeps the panel step and forwards to a new printPDF(project, crew, path, now). That method builds the page and passes a callback that reveals or sets the error.

The callback captures the store and reveal by reference. This works for the shared singletons, but a test's store and reveal must outlive the print job. finish() still skips the report when its report argument is false, and the header says replaced or cancelled jobs never report, which keeps today's behaviour. A test should drive printPDF with a fixed Date and fake printer and reveal, then check that the written file is revealed and that a failure sets exactly "PDF export failed.". Other callers and constructors of PdfPrinter probably need a look.